The sources don't follow one consistent layout. Short guards such as `if (!v) return false;` are split over two lines. Wrapped expressions put the operator at the start of the continuation line. Trailing comments drift out of alignment. Some long lines run past the width the rest of the code keeps to. The same inconsistency runs through the server code, its fault-injection parsing and the tests. I want every file in one agreed style, so that running the project's formatter over the tree changes nothing and later reviews show only real changes, not layout noise. Behaviour must not change.

Right now the command handling (`answerCommand`, `readListino`, `required`, `wholeList`, `CommandRequest::param`, `parseCommandRequest`) writes every early-return guard as an `if` with its statement on the next line. There are dozens of these, and they make the dispatch over COMANDO values much taller than it needs to be. In `refusalAnswer` the long string concatenation is wrapped with the `+` leading the continuation line. Other code and the tests mix both habits. Nothing here is wrong in behaviour. The problem is that the layout depends on who last touched a line.

The cause is that the formatter rules and the code have drifted apart. The fix is to settle the rules once and reformat everything with the tool, not edit by hand. The target style allows a short `if` and its single statement on one line when they fit. It breaks after a binary operator rather than before it. It aligns trailing comments on consecutive members, as in the `CommandRequest` fields and the test's `Case` struct. It packs braced initialisers into aligned columns. Hand-editing would just recreate the drift. Leaving the short-if rule off would keep the guard-heavy functions hard to scan.

The width limit decides the edge cases, and I must not fight it. A guard whose statement doesn't fit stays on two lines. For example, the `load_buffer` check in `parseCommandRequest` keeps its `return req;` on its own line. The same goes for the content-length test in the raw HTTP reader, whose condition now joins onto one line while the `break` stays below it. In the other direction, a line already too long, such as the regular expression in the server-process helper, gets wrapped. The test case entries with long expected-value lists get broken one field per line, which is the formatter's choice for initialisers that don't fit. I'll accept that rather than add manual line breaks.

I have to be careful that only whitespace changes. Joining `if (row && seen.insert(*row).second)` with its `appendRowMarkup` call, or the `if (end == std::string::npos) end = s.size();` inside the `ARTICOLI` splitting loop, must keep the same scope. None of these bodies had braces, so each stays a single statement. The `refusalAnswer` concatenation must keep the same operand order and quoting, since the answer text is what clients parse. Moving the `+` to the end of the line does not change the string.

This has to cover every source file the formatter governs, not only this one. That includes the fault-rule parser (`modeFromName`, `parseFaultLine`, `parseFaultOption`), the header declaring `CommandRequest`, the test helpers that start the server and read answers, and the test bodies. Doing it all at once means one noisy change instead of many small ones scattered across unrelated fixes. The formatter configuration itself probably needs updating so the rules are recorded where the tool reads them.

For testing, the existing suite is the check. The `ServerTest` cases that run commands like IMMAGINI, ARTICOLI and ELENCOIMMAGINI against a real server, and compare fields row by row, should pass without any edits to their expectations. The one thing worth pinning down is the formatting itself. A formatter dry run over the tree should report no differences, so the style stays in place afterwards.